Other tills are not told when a record is deleted. The transactions cache and the lists built from it now learn about other tills' changes from each table's change log, so a removed record has to show up there too. Without that, its entry lingers in the cache.

Record::Remove builds the record's path with RecordFilePath and calls RemoveShared under kRecordBudgetMs, returning the result of both together. Nothing is noted anywhere. The rest of the store is starting to report writes through NoteRecordChanged: creates in CreateRecordFile, merged replaces and renames in DirectoryStore::Save. Removal is the last way a record leaves the table, and the reworked cache is meant to find other tills' changes by reading on in the change log, not by rescanning the table. So a delete that stays silent probably leaves a stale entry behind on every other till.

I split the combined return so the change is noted only after RemoveShared succeeds. A failed path lookup or a failed removal still returns false and writes nothing to the log. I also include store/change_log.h. A test should remove a record and check that its key appears in the directory's change log, and that a failed removal adds no line.